When the systemd export writes unit files for the job cards, a card's note goes into Description= almost as typed. Only "%" is escaped. A line break, carriage return or NUL in the note, or a backslash at its end, starts a new line in the unit or continues onto one. systemd then reads whatever follows as settings of its own, even an extra program to run before the card's. A NUL in the command line also yields a unit systemd will not take. Each card should produce exactly its own settings, with odd text kept visible but inert, and cards that cannot work should be refused with a readable reason.

Today `SystemdEscapeSpecifiers` copies the note byte for byte and only doubles "%". systemd ends a line at LF, CR or NUL. So a note such as "Backup\n[Service]\nExecStartPre=..." becomes a section header and an ExecStartPre= line in the written unit. A trailing backslash is a separate problem: systemd treats it as a continuation, so the next setting gets folded into Description=. `SystemdQuoteWord` already escapes C0 and DEL as "\xNN" and tab as "\t". It lets C1 controls in their UTF-8 form (0xC2 followed by 0x80–0x9F) through unescaped, and a terminal showing the unit or report acts on those. The report line from `Describe` pastes the raw note too, so a skipped card's reason can carry the same bytes.

I want one definition of "control character" shared by all three places. A small `ControlAt` returns 1 for C0 or DEL, 2 for a UTF-8 C1 pair, and 0 otherwise. `AppendEscaped` writes those bytes as "\t" or "\xNN". I'll rename `SystemdEscapeSpecifiers` to `SystemdText`, because it now does more than escape specifiers. It escapes controls, doubles "%", and then makes sure the line does not end in an unpaired backslash. systemd pairs backslashes from the left, so I scan the output left to right and keep track of whether a backslash is still open. If one is open at the end, I add one more. Simply doubling every backslash would change notes like "C:\Backup\" in the middle for no reason. Stripping the offending bytes would lose what the user wrote. Escapes keep the text visible, and systemd shows them as written.

`SystemdQuoteWord` gets the same control handling in front of its switch. Its special tab case and its inline snprintf branch go away, since `AppendEscaped` covers both. NUL is the hard case there. systemd decodes every escape in a word except "\x00", and no program can receive a NUL in argv anyway. So `UnitsOfCard` should refuse such a card with the reason "the command line holds a NUL character, which no program can receive". That holds whether the NUL sits in the program or in an argument. The header comments need updating to say this. `Describe` runs the note through a `Printable` helper, so that reason shows "Zero\x00prog" rather than a raw NUL.

Edge cases to cover: NUL, LF and CR in the note; ANSI escape sequences, DEL and a C1 CSI together; a tab, which should come out as "\t"; a note ending in a backslash, which should get a second one; and an LF inside a quoted argument, which `SystemdQuoteWord` must escape as "\x0a". Escaping applies only to control bytes and the C1 pair, so ordinary UTF-8 text should pass through unchanged.

The test builds one card per case and exports it. For refused cases it expects nothing written and exactly the expected skip reason. For the rest it splits each file at LF, CR and NUL, the way systemd does, and collects the section headers and keys. It checks that the set is exactly the expected one for the timer and for the service, so no injected key can slip in. It also checks that every byte is printable or LF with no C1 pair, and that the exact Description= line appears. Finally it runs `systemd-analyze verify --man=no` on both files and requires an exit code of 0 and empty output. The test is skipped when systemd-analyze is missing.

I should still check whether any other caller uses the old `SystemdEscapeSpecifiers` name, since the rename will break it.